When a ROM given on the command line or dropped on the window is refused, the reason appears only in English. The window's problem message comes out in English whatever language the user runs in, and so do the start-failure texts. These reasons should be shown in the user's language in the window. The English wording should still be kept for the stderr log, so logs stay readable and greppable.

Right now LookAtRomArgument builds its "why" as a finished English QString: "its name does not match \"%1\"" with the pattern already filled in, "it holds no ROM", and, through Unreadable, either strerror's text or two fixed phrases. By the time PathArrival shows it, the text is fixed English that can't be translated. It also goes straight into the stderr line. So the reason has to travel as something that keeps its translation context, its source text and its arguments apart. English is rendered for the log, and a translated form is built only when the window shows it. I'm making the RomArgument reason a Wording with context "RomArgument". Each literal gets marked with QT_TRANSLATE_NOOP so lupdate picks it up, and the pattern is passed as an argument instead of being formatted in. Calling tr() here isn't an option, because the English copy has to survive for stderr. Also, this code runs off the UI thread.

strerror's text is the system's own words and has no catalogue entry, so I wrap it as a bare "%1" with the message as the argument. The folder case and success return an empty reason, and callers test this with Empty() instead of isEmpty(). PathArrival's fallback reasons and Launch's start failures should move to the same shape, and a QString overload of Open can forward the English text. A test should check that English() reproduces the old strings exactly, including the quoted pattern, and that the directory case yields an empty reason.